The sync code that pushes block upserts works out in several places and several ways which fields of a block an operation carried from this device's copy. Each place writes its own "missing means all fields" fallback. Small JSON readers for integers, strings and values are copied across the sync sources. Filling unchanged fields from the service's copy and re-checking pending repairs are split over functions in different files. I want one consistent reading of carried fields and payload values, and the push-time fill kept in one place next to the repair logic. Push, fill and repair behaviour must not change.

Today sendOp decodes the upsert and hands op.carriedFields, an optional map, to fillUnchangedFields. That function builds its own lookup, defaulting to BlockFields::All, and calls needsServiceCopy to decide whether any item needs the service's copy. If so it fetches the page's blocks. For each item it first calls reconsiderRepairs, which overwrites repaired fields the service has moved on from, and then overwrites the fields the op did not carry. noteFilled repeats the same optional-map lookup, and so does foldBlockUpserts. dropArrivedUpsertItems sets a captured mutable `carried` before each call to holdsAlready, so the lambda quietly depends on call order. Besides that, intOr, stringOr and has live in an anonymous namespace in one file. This file has its own valueOf and intOf. sendPageParent has another inline intOf, and checkFilled reads client_id by hand.

The real problem is that the same small rules are written many times. Nothing is broken yet, but one of the copies could easily drift. I'll give FNSyncOp a fieldsCarried(blockLocalID) member that returns the carried mask, or BlockFields::All when there is no map or no entry, and use it everywhere. The JSON readers move into a shared sync payload header with intOr, stringOr, valueOr and has, and each file pulls them in with using-declarations. In holdsAlready the mask becomes an explicit parameter, which removes the captured mutable.

For the fill, I could keep reconsiderRepairs and needsServiceCopy as members and just pass the op through. But the two steps act on the same fields of the same item against the same DTO, so it reads better as one loop. fillUnchangedFields moves into this file and takes the op. A local needsServiceCopy lambda checks whether the item has an id and either was not fully carried or has a repair waiting. For each field in kFields, the field is taken from the service when it was not carried, or when a repair covers it and sameField says the service no longer matches the stale copy. A small takeField helper does the assignment, with Place setting both position and parent_block_id. In the old code the two steps wrote the same DTO values, and a field that was both uncarried and overtaken ended up with the service's value either way. So the single condition gives the same result. needsServiceCopy and reconsiderRepairs go away from the header, and the signatures of fillUnchangedFields and noteFilled change to take the op.

Edge cases carry over unchanged. Items without an id, or missing from the fetched blocks, go out as this device has them. If no item needs the copy, there is no fetch. In checkFilled the echo test becomes a comparison of stringOr(pulled, "client_id", QString()) with block.localID. That differs from the old check only when the local id is empty and client_id is missing or not a string. Local ids are probably never empty, but I'll confirm that. valueOr has to return a default JSONValue for a missing key, as valueOf did, so that sameField still treats two missing fields as equal.

Other callers still need a look. Anything else reading carriedFields by hand should use fieldsCarried. The kept-op path in dropArrivedUpsertItems still edits kept.carriedFields directly, which is fine because it changes the map rather than reading it.

Tests should cover several things. A partial op gets its uncarried fields from the service. A fully carried item with a pending repair still triggers the fetch, and it takes the service value only for repaired fields that were overtaken. A repaired field whose service value still equals the stale copy stays as sent. An item gone from the service goes as is. noteFilled records the complement of the carried mask only for items with an id. An op without a carried map behaves as if every field was carried.